The Mail menu's Forward, Reply To Sender and Reply To All entries, and the Forward toolbar button, do nothing useful today, because no module registers commands behind them. Users need to reply to and forward the message in front, including from a different profile, and to acknowledge read-receipt requests.

Right now registerWindowKinds in compose/window_kinds sets up the compose windows and their folder-aware commands such as the OutBox/Sent ones. The main form names commands like "forward" and "reply.sender", but nothing registers them, so those entries probably stay disabled. I will have registerWindowKinds also call registerReplyCommands with a ReplyForward built over the ComposeWindows, and call registerReadAcknowledgements with a ReadAcknowledgements built from platform and host. Both go into the same commands registry.

Keeping this registration next to the compose windows makes sense, because replies open compose windows. The main form still needs work. The toolbar's Forward entry moves to "forward.message". The hard-coded reply and forward menu items give way to compose::replyMenuEntries, which adds the profile submenus and respects settings_.reply.includeOriginal. A test should check that those command names are registered after registerWindowKinds runs, and that they are disabled while the host is busy or no message is current. The exact enable rule inside reply.h still needs a look.